When a UI node or action names a script that fails to load, for example a file that was renamed or a name with a typo, its "constructor" arguments are lost. The next save writes the node without them, and copies made from an archetype lose them too. Those arguments should stay in the data so nothing disappears once the script is fixed.

Today Script::ReadConstructorArgs does two jobs in one body. If a "constructor" member exists, it enters it, reads each argument, pops the stream, appends the values to constructorArgs and then calls CallConstructor. The callers in UIObject and Action only reach it after SetScript succeeds. When SetScript throws a LuaError, nothing reads the arguments, so constructorArgs stays empty and WriteConstructorArgs writes nothing. I'll pull the member walk out into an anonymous-namespace ReadArguments that only reads and pops. ReadConstructorArgs keeps its HasMember check and then calls the constructor, and a new KeepConstructorArgs(Stream&) reads and stores the arguments with no call. Sharing the reader keeps both paths parsing the same way. The stream is still fully read and popped before CallConstructor, so a constructor error cannot leave it unbalanced.

The callers need a loaded flag so they keep the arguments only when SetScript itself failed. If the constructor throws, ReadConstructorArgs has already stored them, and keeping them again would duplicate them. Copy constructors need a vector overload that runs before SetScript. A test should build a node with a missing script and check that both the node and its clone write all four arguments back out.